The general settings panel has a checkbox labelled "Auto add global search instrument to currency watchlist". "Currency" is a typo for "current", so the wording suggests a currency-specific watchlist. That confuses users. The label should say the instrument is added to the current watchlist.

In the GeneralSetting constructor, m_autoAdd is built with MakeBox using the translatable string "Auto add global search instrument to currency watchlist". The option means the instrument goes into the watchlist the user is currently on, so "currency" is a misspelling of "current". I only need to fix the string passed to _(). The control, its sizer flags and its layout stay as they are, and the f1Only box next to it is unaffected.

Because the text goes through _(), it is also a translation key. Any message catalogs keyed on the old English text probably need their msgid updated, or translations will fall back to English. I still need to search the project for other uses of the old phrase, such as tooltips, docs or other dialogs, and correct them too. A test could at most assert the checkbox label. A visual check of the settings panel is probably enough.